When a function body reaches a context only through a path such as system/view, the lookup for the context a symbol is bound to finds nothing. It only recognizes plain words. The first word of a path should count the same way, so functions that read their library's fields through paths get resolved and rebound correctly.

Right now home_in walks a block and recurses into blocks and parens. It returns the context of a plain TYPE_WORD whose resolved symbol matches. Path cells fall through, so a body whose only mention of `system` is `system/view` yields no home. The first element of a path is bound like any other word, so I'll treat the types from TYPE_PATH through TYPE_GET_PATH by reading the cell at the path's index into its node buffer. If that cell is a TYPE_WORD with a matching resolved symbol, I return its context. Unlike the plain-word branch, I only do this when word::ctx_of is nonzero, so an unbound head doesn't stop the search of later cells.

I have to guard the index against blk::size, because a path positioned at its tail has no first cell. I'll also update the home_of comment to say a path's first word counts. Separately, rebind_functions currently skips the needs_own_body check for functions with FLAG_COMPILED. I'll make every function go through that check and want it to be looked at together with this. A test should pin down that a body using only system/view reports `system`'s context, and that an empty or tail-positioned path doesn't read past its end.